The block parser's memo table records texts by pointer. An item containing "%@" is parsed from a copy with "@" in its place, so its expressions point into that copy. An expression written twice in such an item should be found and read correctly from the copy every time.

Today `FiledText` keeps a `const char*` and a size. `text_slot` memcmps each probe whose size matches against that pointer. An item holding "%@" is parsed from a copy where "@" replaces "%@", so its expressions are filed with pointers into that copy. The copy probably does not outlive the item, so a second identical expression, or any later probe that lands on that slot, may compare against memory that is gone. I store each entry's offset into the block instead. `block_offset` returns npos for any text that does not lie in the block, or whose offset does not fit in 32 bits. `file_text` then skips such texts, and they are parsed again where they appear.

I could copy each filed text into storage the parser owns, but that costs memory on large blocks. An offset costs nothing. I also keep the low 32 bits of the hash in each entry. Probes then reject most mismatches before the memcmp, and doubling the table can place entries with `empty_slot` without reading or rehashing any text. The test parses "@[1..2]%{i*2}%@%{i*2}@" and expects a single `ranged_list` whose text is "%{i*2}@%{i*2}".